When a folder or item form in the password manager is refused, the user gets no clue which field was wrong or why, and everything they typed is lost. The length limits are also counted on the text as the browser sent it, not as it will be stored, so Japanese text hits the limit much sooner than it should. A name, ID, password or URL that contains a line break, or text matching the file's end markers, should not get into the stored lines. The refusal should name the field and the reason, give the limit in bytes and in characters, and show the typed fields again.

Right now this file offers ReadField, which returns only true or false, and ReadMemo, which returns the decoded memo or an empty optional when the field is missing. The item-form caller chains these checks, so any failure becomes a bare false. Its limit comment says "bytes as sent", which means the check runs on the encoded form rather than the decoded one. Nothing turns a refusal into a sentence, and nothing keeps the typed values for the page that reports it.

I'll describe each typed field with a small rule: form name, caption, byte limit, whether it is required, and whether it is the multi-line memo. One reader will decode the field, the memo with DecodeStoredText and IsEndMarkLine and the others with DecodeFormValue, and return either an empty string or a Japanese sentence. An empty value is checked before the length, so a blank required field reports that it must be filled in. The length check runs on decoded bytes and the message also states limit and limit/2 as character counts. Single-line fields refuse "\r" or "\n". Every field refuses the store end "<--EOF-->", and the memo also refuses kEndMark. ReadMemo goes away, along with the header's <optional> include. A missing Memo field stays the caller's own check. Dir and Icon probably stay with ReadField.

For the echo, I'll list the captions in form order, decode each field that is present, and add the memo only when it is not empty. The header gets the rule struct and the two declarations, and the caller switches from bool to message strings. Tests should cover exactly limit and limit+1 bytes, an empty required field against an empty optional one, line breaks in a single-line field against the memo, each end mark, and the echo's order and its handling of the memo.